The formula model still carries the open set: the set rows, the set state and the merged multi-mix arrays with their insert, erase and invariant code. The set is meant to be a document of its own, so keeping that code here mixes two owners in one model. Two useful helpers also sit hidden in the multi-mix code: dropping a formula's current solution and computing a formula's unit cost from its shares and prices. Other code that works on a formula cannot reach them. I want the model limited to the single formula, with both helpers available to any formula.

Right now the formula model defines `SetState::has_missing` and every `MultiMixArrays` member: `insert_ingredient`, `erase_ingredient`, `insert_constraint`, `erase_constraint`, `clear` and `invariants_hold`. Local templates `insert_at` and `erase_at` support them. `insert_at` clamps the position to the vector size. `erase_at` ignores a position past the end. A private `given_or_filler_cell` pads merged matrix columns with `merged_filler()`. The model also includes `formula/formula_object.h`, probably only because the set state holds `SFD_MANUPLATION` objects. Meanwhile the multi-mix file keeps `drop_current_solution` and `unit_cost` in an anonymous namespace. Both work purely on a `fm::Formula`.

The set is becoming its own document, with the merged arrays reached through it (`S.merged`, `S.set_solve()` in the optimizer's result copying). So the set and merged-array definitions should move out of the formula model, next to that document. The ingredient and constraint insert helpers in this file still need `insert_at`/`erase_at`, and the merged arrays will need them too. Rather than copy them into two places, I'll put them in a shared header, probably `formula/row_vectors.h`, and include it here. I'll drop the `formula_object.h` include and add `common/text_numbers.h` for `text_to_number`.

The two helpers touch nothing but a formula's cells, its `NFCMALIYETI` and its prices, so they belong in the model as free functions beside `highest_bm_code` and `mark_saved_solutions`. The single-mix side and the set document can then both call them. I won't make them members of `Formula`, because the other formula utilities here are free functions. I also won't leave them in the multi-mix file behind a forward declaration, since that keeps the dependency pointing the wrong way. I'll rename `unit_cost` to `share_cost` and document the column argument: the default is `YMACOZUM`, and `YMOCOZUM` gives the previous solution.

The behaviour must not change. `drop_current_solution` blanks `YMACOZUM` and `YMAZFIAT` in ingredient rows, and `BMACOZUM` and `BMSPRICE` in constraint rows. It touches only rows long enough to hold the column, so short rows stay short. It zeroes `NFCMALIYETI`, and the saved-solution columns stay untouched. `share_cost` skips rows that are too short or blank in the chosen column. It strips every `*` from the share before trimming and parsing, treats the share as a percent of `YMPRICE`, and rounds with `MROUND(cost, 3)`.

The header comment needs to say that the set lives in its own document and that only `sb()` and `reader()` remain as shortcuts. The multi-mix file should call `mbset()` for the set document. Every former `unit_cost` caller needs to switch to `share_cost`. The optimizer's `MB_DOCOZAKTAR` and `MB_ADDRESULTS_*` now take the set document. I still need to check which other files include the formula model only for `SetState` or `MultiMixArrays`, and point them at the new header. I also need to confirm that `std::remove` has `<algorithm>` available here.

Tests should pin `share_cost` on a formula with a starred share, a blank share, a row shorter than the column and both column choices, checking the three-decimal rounding. They should also check that `drop_current_solution` leaves `YMKCOZUM`/`BMKCOZUM` intact and does not grow short rows. For the moved merged arrays, the insert, erase and clamping behaviour and `invariants_hold` should give the same results as before.